Several Windows calls that fill a caller's buffer, and report the size they need when it is too small, each carry their own copy of the same retry loop. There are narrow and wide versions, and they differ slightly. The temp folder lookup is one of them. The aim is one shared, tested way to grow the buffer and ask again, for both `char` and `wchar_t` text, so that every caller handles long paths the same way.

Today `temp_directory` starts with a `std::wstring` of `MAX_PATH + 1` characters and calls `GetTempPathW` in a loop. A return of 0 throws `win32_error` with the last error. A length below the buffer size trims the buffer and returns it. Otherwise it reassigns the buffer to the larger of the reported length and the current size plus one, then asks again. A file-system source already has a private `query_growing` template with the same rules, but it only works with `wchar_t` and `DWORD`. The narrow callers `currentFolder` and `fullPathOf` repeat the loop by hand.

I move the helper into a shared header as `query_growing` and make it generic over the character type. The lambda takes a `std::size_t` capacity and casts it to `DWORD` or `UINT` at the call itself. `temp_directory` keeps its zero check inside the lambda, so a failure still throws before the helper sees the result. The helper probably keeps the "larger of reported length and size plus one" growth, so every retry makes progress. I still need to confirm that in the new header.

Tests should cover three things: a normal temp path comes back without a trailing terminator, a TMP value longer than `MAX_PATH` is returned whole, and a failed call still raises `win32_error`.